When a search in the find-runs window matches many runs, the table stays empty until the index has returned every one of them. Sorting a column also reorders only the rows already loaded, not the whole result set. Runs should appear page by page as they arrive, and sorting should give a correct order across all matching runs.

Today the window sends one request per search, shows nothing until the whole answer is in, then sets the runs and sorts them locally by the header's sort indicator. Once results come in pages, a local sort can only order what has arrived so far. So a sort change has to ask the index again, with the model's order carried in the request. That means handling paged answers: the first page replaces the runs and names the channel captions, later pages append, and the busy indicator stays up with a running count until the answer is done. Errors still hide the busy indicator.

A new sort should not redo the trend, because sorting does not change the trend. I am giving ask a trend flag that defaults to true and adding m_trendAsked. The one case that needs care is a sort that replaces a request still building the trend; then the trend must be asked again. Tests should cover both cases: a sort during a pending trend request, and a sort after the trend request has finished.